Practice only drills the classful exercises, a fixed class range and one question at a time. It should also offer exercises that are not classful, drawn from a range of prefixes and forms. It should also offer timed exams whose results per kind are kept and shown. Kinds a learner often misses should come back more often. The existing practice tests must keep holding for the classful kinds without breaking on the new ones.

Today the test builds kAllKinds from kExerciseKinds and checks that every kind turns up on every class, counting hits per kind for host bits 8, 16 and 24 and wanting more than 5 of each. referenceAnswers switches over every kind, with ClassAndMask listed as the one that yields nothing. Once kExerciseKinds holds non-classful kinds, that coverage loop asks class-based questions of kinds that are not drawn from classes. The switch also stops covering every enumerator. So I build kAllKinds and the coverage loop from kClassfulKinds, the classful subset, and add a comment saying the other kinds have their own checks. Filtering kExerciseKinds by a predicate inside the test would copy knowledge the library already owns.

In the switch I replace the explicit ClassAndMask case with default. That gives up the compiler's warning when a classful kind is later added without a reference answer, and I accept the loss because naming every new kind just to break out adds nothing. AWrongClassIsExplainedByItsFirstOctet builds its Exercise positionally. Exercise probably gains fields, which would make positional braces fragile or wrong, so I value-initialise it and set kind and address by name. What the tests must pin down stays the same: every classful kind, on every class, always gets an answer.